Across the report engine, many `if` and `while` statements govern a single statement with no braces. This includes the aggregates code that feeds, resets and finishes aggregate slots. Braceless bodies are easy to break when someone later adds a second line, and they mix awkwardly with the braced style used elsewhere. The goal is for every control-flow body to use braces consistently throughout the codebase. Behaviour must not change in any way.

In `Aggregates::feed`, a few single-line bodies sit just before and inside the per-slot loop. These are the early return when the band is not found in `m_byBand`, the `continue` for a slot without an argument, the `continue` for a null value, and the min/max updates that use `compareValues`. `reset` and `finish` each guard one `close(s)` call with an unbraced `if` that tests `running` (and `scopeKey` in `reset`). Nothing is wrong functionally. The risk is that someone adds a second statement under one of these conditions and it silently runs unconditionally. The min and max pair is the likeliest place for that, because the two conditions sit right next to each other. Adding braces is the purely mechanical fix, and it matches how the already-braced blocks in this function are written.

I keep this strictly to braces. I am not reworking the feed loop or the number-detection branch, so the review stays trivial to verify. The same treatment goes to the other files in the sweep, including the value conversion helpers, the live and replay contexts, the page painter and the number-format parser, so the whole codebase converges on one style. A formatter or lint rule could probably enforce this going forward; that still needs a look. No new tests are needed, because the existing aggregate tests (count, min/max, reset per scope, finish) should pass unchanged and that confirms behaviour is identical.